The test-support helper that runs a child program lets it write straight to the test runner's console. Tests cannot inspect what it printed, and its chatter clutters the test log. Callers should be able to send a child's standard output and standard error to a file of their choosing. Existing callers must keep working unchanged.

RunProgram on POSIX forks, optionally chdirs, and execs the program. The child inherits the parent's file descriptors, so its stdout and stderr land on the runner's terminal. I am adding an optional trailing outputPath, defaulting to empty in the header, so existing calls compile as before. In the forked child, before the chdir, I open the path write-only with create and truncate, dup2 it onto descriptors 1 and 2, and close the original. Opening before the chdir means a relative path resolves against the test's current working directory, not the child's working folder. If the open fails, the child exits with 127, the same way a failed chdir is handled.

The Windows variant needs the same parameter. There the handle must be inheritable, stdin has to be passed along, and the parent closes its copy after CreateProcessA. A test should run a program that writes to both streams, with and without a working folder. It should check that the file holds both outputs and that a rerun truncates the file.